The screenshot run stops after the game picker, so none of the pictures shows the main window while a line is being dialled, with the link up and its traffic line, or with a refused dial. The run should connect to a demo line, disconnect, and then dial the demo line whose server refuses the credentials, saving a picture at each stage. Two other problems need fixing. A notice that appears where no tray can show one is missing from the pictures. The game-pick step also fails whenever the game saved by an earlier run is picked again.

Today `save` writes whatever `grabWindow` returns for the window, with the caption added by `withCaption`. When the tray cannot show a balloon, the host now shows its own frameless pop-up, which `ownBalloon()` returns. That pop-up is a separate top-level window floating over the main window, so grabbing the main window leaves it out. The pictures should match what the display shows, so I paint the notice onto the grabbed pixmap. I work out its offset as `notice->pos()` minus the window's global origin from `mapToGlobal`. I draw only when the notice is visible and its rectangle intersects the shot. A notice placed by the screen's available area, because the window is minimised or hidden, then does not get painted into a picture it has nothing to do with. Grabbing the whole screen instead would pull in unrelated desktop content and depend on the platform, so painting the notice's own `grab()` works better.

The game-pick check compares `gamenameinfo.caption()` before and after the click. That is wrong whenever the game picked is the one an earlier run saved at exit, because the caption does not change. I replace it with two conditions. The panel must name some game, and the picker's closing message must have arrived. The driver probably tracks that message with `pickMessageExpected_`, set while the message is still awaited and cleared when it comes. I need to check where it is set and cleared so the flag means exactly that at this point.

The new stage, `connectTour`, runs after the game pick and before the tray-menu exit. It uses a helper, `chooseLine`, that searches the model's `vt1` records for the one with the wanted `ip`. It finds that record's name in the `IPAddrTxt` combo and chooses it there. Going through the name, not a row index, keeps the helper correct if the combo's order ever differs from the model's. If the address is not listed, it fails with the address in the message.

For the connected line, I click `btn_conn` and wait until disconnect is enabled and connect is not, then save the dialling picture. I take the traffic line appearing in `datalabel` as the sign that the link is up, then save the connected picture. The link-up may minimise the window, and the main view now follows the model's minimised flag. So before the connected and error pictures and before disconnecting, I bring the window back through `host_.restoreFromTray()` if it is minimised or hidden. Every wait uses `kStepLimitMs`, and the failure messages for a missing traffic line and a missing dial error include the status label so the log says what was on screen.

The refused line is dialled with Enter in the line combo, not the button. That exercises the other path a user takes. The combo's event filter now turns Enter into `keyPress(13)` when the model handles keys, and swallows it so the window does not act on it twice. I focus the combo and send a Return key press straight to it. The demo service refuses that line with 691, so I wait for "691" in `statuslabel` and save the error picture. Since `fail` returns nothing, `return fail(...)` ends the stage cleanly, and a failure still lets the run reach the exit and its exit code.

I test by running the whole driver against the demo machine. A good run produces the three new pictures, logs the line names, the traffic line and the dial error, and exits with code 0. A run without a notification area should also show the notice inside the main window's lower right corner in the pictures where it appears. A second run should pass the game-pick step even when the same game is picked again.